Capture-only move generation looks up the full attack set of every bishop, rook and queen, even when no enemy piece stands anywhere on that piece's lines. In quiescence this wastes time. Such sliders should be skipped cheaply, with the generated captures unchanged.

Right now `pieceMoves` walks every piece of `Code`. For each one it computes `pieceAttacks<Code>(from)`, masks out its own pieces, and intersects the result with `p.occupied[Us ^ 1]` to find captures. For a slider that attack lookup goes through the rotated occupancy boards, which costs far more than a table read. In many quiescence nodes the intersection with the enemy pieces comes out empty anyway. An empty-board ray set always contains the blocked attack set. So if no enemy piece lies on `bishopRays`, `rookRays` or `queenRays` for `from`, the slider has no capture, and I can `continue` before doing the expensive lookup.

I'll add a small `sliderRays<Code>` helper that mirrors `pieceAttacks`, and apply the test only when `!Quiet` and the code is not `KNIGHT<Us>`. Knights already cost a single table read, so a pre-check buys them nothing. In the quiet path the piece's non-capture moves are still needed, so the test must not apply there. The helper falls back to `queenRays` for any code that is not a bishop or rook. I still need to confirm that kings never reach this template, because they would otherwise be filtered wrongly. A test should show that capture lists, and therefore perft and quiescence results, are identical before and after.